When a long-running query is still executing and the user closes the Query Lab window, the query apparently keeps going. Destroying the window may hang, and the database stays busy afterwards. Closing the window should end the running query promptly and leave the database free for a newly opened window.

The existing test suite already covers stopping a long query and the window then reporting a status that starts with "Stopped". Closing the window mid-run is a different path. Whatever runs the query probably outlives the window or blocks its destruction until the cross join over Numbers four times finishes, which is effectively never. The fix belongs in the window's close or teardown path. It should interrupt the running query the same way Stop does and wait for it to end, instead of detaching it or letting the destructor block indefinitely. Reusing the stop logic keeps one cancellation path rather than a second, diverging one.

The test needs to pin down two things. First, running() is true after F5. Second, resetting the window returns at all, since a hang fails the test by its time limit. It should also check that reopening with open() and counting Pets gives "3", which proves the database is not left locked or busy.